The comments in the kinematics property tests have grown into multi-line paragraphs that restate what the code beside them already says: the wrist-spread table, the seven-axis elbow test, the zones where joints may swing, and the straight-line jogging test. They are slow to read and will drift from the code as it changes. I want each one cut to a line or two that keeps what a reader cannot get from the code: what a value means, what a test promises, and why a zone is exempt. The tests themselves should not change.

Today the property tests explain themselves at length. Above `kWristSpreadDeg` a three-line comment spells out how the samples split: half use the wrist's whole range, a quarter come within 5 degrees of the singularity and a quarter within 0.02. The table `{0, 0, 5, 0.02f}` already shows that split. The only thing it cannot show is that 0 means "the whole range". The `ElbowProperty` comment, the `Zone` enum comment, the note in `zone_of` on where joint 1 turns freely, and the `PathProperty` comment are all long in the same way. The other test files carry comments of the same kind, and they need the same trimming so the suite reads consistently.

The problem is upkeep and reading speed. A paragraph that repeats the numbers in the code goes stale when someone changes those numbers. It also buries the one fact that matters. So the rule I follow is this: keep only what the code does not say. For the spread table that is "0: its whole range". For the elbow test it is that an exact seed returns the joints with the elbow sign included, and that this also holds near a stretched elbow. I drop the "within 10 degrees" figure, because the test body carries it. For the zones it is the reason joints may swing: a joint limit, or a joint near turning freely. For joint 1 it is the innermost distance in each case, |d3| for the six-axis arm and the held joint 3's reach for the seven-axis arm.

The path test needs the most care, because its comment is the contract the test checks. The short form has to keep four facts. Each step is seeded by the one before. No joint may jump 5 degrees for a millimetre outside the zones. The seven-axis elbow never turns over. A path ends at the first unsolved step. I could have let the test name and `kJumpDeg` stand on their own. But the rule that a path ends at an unsolved step, and the elbow rule, are not obvious from the name, so they stay. I considered deleting some comments outright, but the zone rationale and the meaning of 0 cannot be recovered from the code.

The edge cases are in the wording, not in behaviour. "Jumps 5 degrees" must still read as the per-millimetre bound that `kJumpDeg` enforces, and "those zones" must point clearly at the `Zone` enum just above. The joint-1 note must still tell the two arms apart, with |d3| for one and the held joint 3's reach for the other. It must match the `innermost` expression that follows it.

Only comments change here, so no test needs to change. The check is that the suite builds and gives the same results as before. When I shorten each comment I still have to read it against the code next to it and make sure nothing in it has become wrong.